The canvas tests, and several neighbouring painter, font and transform suites, have grown tests that each pin one narrow detail. A polygon being filled and outlined, a polyline continuing from the current position, and a replaced pen being restored are each checked on their own. That costs maintenance every time drawing internals change. I want these suites trimmed to the tests that guard behaviour nothing else covers. Rendering as a whole should still be checked end to end, and that check should not depend only on the shared libraries being installed.

Today the canvas test file renders small scenes through `draw` and probes single pixels. The polygon test selects an outline pen in `kInk` and a `0x00AA00` brush, draws a 20-pixel square, and checks ink at columns 10 and 30, fill at (20, 20) and paper at column 31. The polyline test does a `moveTo` and two `lineTo` calls and probes three pixels. The pen-restore test selects a 9-wide pen in a scope that ends at once, then draws a line from (10, 50) to (60, 50). It expects exactly 51 black pixels, on the premise that the default pen is 1 pixel wide and black.

These tests are narrow and tied to exact pixel positions. The same paths are probably exercised anyway whenever a real component is painted through the viewer. Pen selection and restoring is probably also asserted at the recorded-operation level elsewhere, though that still needs a look before I rely on it. I keep the tests that pin behaviour which is easy to break silently: the ellipse box that omits its last column and row, the arc cases, the round dot left by a zero-length line, and drawing without antialiasing.

I want a coarser check to replace the coverage I give up, not more pixel probes. The viewer's image test already paints every component of the shared libraries and requires more than 100 non-background pixels for each. I broaden it to walk the samples directory as well, skipping any directory that does not exist. The minimum component count drops from 200 to 40 so that the samples alone can meet it. One consequence: if neither directory exists, the count stays zero and the test fails instead of skipping.

After removing these tests I need to check that helpers and includes in this file are still used. `BrushSelection` and `std::array` may only have served the polygon test. What must still hold is that every remaining canvas test passes and that the library-wide test paints each component visibly inside the 517 by 463 panel.